Opening a page in the print preview costs more memory than it should. To rebuild a sheet, the code first inflates the whole printable page into its own buffer, then copies each row into a paper-sized image. For a brief moment both full-size images exist, which matters for large sheets and long runs. I want a page to inflate straight into the sheet it belongs to. A page whose packed data is damaged or cut short must still give an empty sheet, never a partly filled one. While I'm in there, the preview sources should also be brought to consistent formatting.

Right now `UnpackSheet` checks the sheet geometry and then allocates `printed`, a vector of `pageWidth * pageHeight` pixels. The `Unpack` helper fills it with a single `uncompress` call and accepts the result only if the output length equals the expected byte count. After that the function allocates the paper-sized `sheet`, filled with `kPaper`, and copies `pageWidth` pixels per row to `pageTop + y`, `pageLeft`. The temporary exists only because `uncompress` wants one contiguous output buffer. The printable page, though, is a block of rows sitting at a known offset inside the sheet.

So I'll drop the one-shot call and drive zlib's streaming interface myself. I create the sheet first. For each page row I point `next_out` at that row's spot in `sheet.pixels`, set `avail_out` to one row of bytes, and call `inflate` until the row is full or the status is no longer `Z_OK`. That takes away the second page-sized buffer and the copy loop. One option is to keep `uncompress` and inflate into the sheet and then shift the rows in place. But the page rows are narrower than the paper rows, so the data would still have to be moved, and the overlapping moves would be easy to get wrong. Per-row output from a single stream is simpler. I'm keeping `PixelCount` for the offsets so the arithmetic stays in `size_t`.

Error handling needs care, because the old length check did two jobs. If the input runs out, `inflate` cannot make progress and returns something other than `Z_OK`, which ends both loops. If the stream reports `Z_STREAM_END` while the current row still has room, or while rows remain, the data is too short, and I turn that into `Z_DATA_ERROR`. Success means `Z_OK` or `Z_STREAM_END` after the last row. Whatever happens once `inflateInit` has succeeded, `inflateEnd` runs. On failure `UnpackSheet` returns `{}`, so the rows already written into the half-filled sheet are thrown away with it.

The casts to `uInt` for `avail_in` and for the row byte count are worth a look. A row is at most `paperWidth` pixels, so it fits easily. The packed size of a page is probably far below 4 GiB, given how well these drawings compress. `PackedBytes` and the rest of the packing side stay as they are, apart from formatting. The formatting pass also touches the window, toolbar, header and test files, but it makes no behavioural change there.

The existing run test already checks that pages unpack into inked sheets of the right size, and that stays as it is. I'll add a check that a page whose packed bytes are cut to half gives an empty sheet from `UnpackSheet`. That covers the path where the input runs out partway through the rows, which is exactly where the new per-row loop could otherwise hand back a sheet that is partly page and partly paper.